Test helpers for the monitor can only wait for a trace marker or a record count, and can only wait for a spawned child to finish. Tests need to check whether a specific statement has arrived, and to wait for a child's output to contain some text. They also need a simple way to rerun this test program as a child limited to chosen tests, with extra environment variables. This would let multi-process scenarios be tested reliably.

Today Collector offers Until, which waits for a marker or a count and returns the records seen so far. ChildProcess offers Finish, which reads output until the child ends or the limit passes (then kills it), plus Signal and Output. That leaves no way to sync with a child that is still running. For tests that run a workload in a child while the parent watches or signals it, I want ChildProcess::WaitForOutput. It reads until the output holds a given text and returns false if the child ends or the limit passes first. The default limit is 20 seconds, matching Until. I also want Collector::Received, a yes/no check on whether a record with a given statement has come in, so a test can assert something arrived without going through marker sequencing.

To spawn children I add SelfChild, which reruns the test binary filtered to the named tests. Disabled tests are included so helper-only tests can live as disabled cases. It uses this run's shared objects and merges the extra environment on top. It returns a unique_ptr because ChildProcess owns a descriptor, and the map needs its header included. The implementation still needs to read the binary's own path and pass the gtest filter and the disabled-tests flag. Tests should pin down that WaitForOutput returns true once the text appears, and false on early exit or timeout.